The verification tests deal hands whose point counts do not match their own comments. The "10 points" hand is short of 10 and the "15 points" hand is short of 15, so they check something other than what they claim. The ruled-out-pass case also does not show that only a pass, not a bid, is lowered to Disabled. The hands should match their labels and the tests should pin down that rule.

In PointsShortOrTooStrong the short hand, K32 Q32 K32 5432, is described as 10 points but holds less in high cards. The strong hand, K32 Q32 K32 AJ32, is described as 15 but falls short of that too. Each result therefore rests on distance from the 12–14 range rather than on the cases the comments name. This matters more now because VerifyCandidate is changing: it will mark a hand too strong whenever the score stays above score::RuledOut, not only when the score is at least zero. I want the too-strong case to be a genuine 15-point hand, so I add a club queen to the short hand and use A32 K32 K32 AJ32 for the strong one. Those deals match their labels. I include the hand evaluation header, probably because point counting comes from there.

In ConditionsEndTheTests, the ruled-out pass currently depends on MinLen[Hearts] = 9. A length demand ties the test to suit handling and shape rules that may shift, so I switch to a whole-hand condition, AcesCode "3", that the fixture's hand cannot meet. I also add the same condition on an ordinary bid, expecting score::RuledOut. Together the two checks pin down that only a ruled-out Pass is converted to score::Disabled. A bid stays at RuledOut.